Every scanned photo keeps its path text and also a separate list of the names below the folder, so the same text is stored twice for every photo. Large libraries pay for this in memory. Each photo should hold its path text once and still be reachable from the folder as before.

Today `ImageItem` keeps `path` (the folder text, then the names joined by "/") and `names` (a copy of `entry.parts`). `decode_for_making` hands `names` to `walk_below`. I want to keep only the position in `path` where the names begin, and split them out on demand.

I rule out string_views into `path`, because copying or moving the item can leave them dangling. I also rule out finding the folder text as a prefix, since it may lack a trailing "/" or contain a doubled one. Counting back from the end avoids both problems: take the path's size, subtract the last part's length, then subtract each other part's length plus one separator. This relies on `entry.path` ending with the parts joined by single slashes, which I should check in the walker. Names never contain "/", so splitting from that position on "/" gives the parts back. `decode_for_making` and any other readers of `names` need updating. Tests should cover a followed root link, a folder given without a trailing "/", and one with "//" inside, each giving {"A", "x.jpg"}.